The main window's date field and the date fields in the members and print windows accept dates while they are still being typed, so a half-typed date can be taken. Dates should be read only once complete: a complete date is used, and anything else is refused with a message. Chart moments should also be choosable from the keyboard, and screen readers should announce the chosen moment.

Today the main window header declares DateTime1 as a plain QDateEdit. A QDateEdit commits sections as they are typed, and Button1_Click reads PickerDate() directly. A partly typed or invalid entry therefore reaches CoveredPeriodCheck without any clear refusal. I'll switch the member to the shared DatePicker type, as the members and print windows are also doing. Button1_Click then reads enteredDate() once, shows its failure text when the date is invalid, and writes the accepted date back with setDate. Although the class only holds a pointer to the type, the forward declaration becomes an include of DatePicker.h.

For the chart, Image1_MouseUp does the lookup and the headline inline. I'll move that part into ShowChartMoment(row, minuteOfDay) so keys can reach it as well as clicks. Once a moment is chosen, the accessible description replaces the plain week text. It has to be rebuilt from that week text, so I keep DescribeWeek's result in weekDescription_ when DrawWeek runs. Tests should cover typed and pasted birth dates that are saved or refused, with the typed text kept on refusal, and the shorter Backspace key sequence.